Several screens and the submission code each read a part's 試験区分 from its setup.ini and compare the raw text with "1" or "2" themselves. These copies could drift apart and disagree about a part. I want one shared way to tell whether a part is a knowledge test, a practical test, or neither, used everywhere. Anything other than "1" or "2", including a missing file, should count as neither.

Right now the part-start screen, the time-over dialog, the opening screen that lists parts, the part-row builder with its own `kindOf` helper (which the answer-file check also uses) and another module's `knowledgePart` all call `ReadIni(partFile(..., "setup.ini"), "基本情報", "試験区分")` and compare strings. Each place repeats the section and key names and its own idea of which values count. I'll add a single reader to the exam settings that returns a three-valued kind: Knowledge, Practical or Other. A bool is not enough, because the row builder treats "neither" differently from either test. Callers pass the part both as an int and as the `BuKbn` string, so the reader has to accept both. Call sites such as `StartBtnClick` that only ask "is it knowledge?" keep that exact question, so anything not knowledge still goes down the practical branch there, as it does today.

The test should write Shift-JIS setup.ini files with CRLF line ends under numbered part folders and check each case. "1" should give Knowledge. "2" and " 2 " should give Practical, which pins that surrounding spaces are tolerated. Empty, "3", a full-width "１" and a part with no file at all should give Other.